A UI record file with an entry whose kind is "status" is rejected when the file is parsed, because only "dialog" and "msgbox" entries are accepted. Recordings that include status entries should load and replay like the other kinds, not fail.

ParseUiRecordLine reads seven positional members from the parsed document: kind, id, title, texts, enabled, answer and unexpected. It accepts the line only if kind is the string "dialog" or "msgbox", the other fields have the right types, and answer is a number for dialogs and a string otherwise. Any other kind, including "status", fails validation, so a recording with status entries is refused outright.

I am adding "status" to the accepted kinds in the same condition. Because the answer check only singles out "dialog", a status entry falls on the string side, like msgbox. That looks right for a status record, but I need to confirm it matches how status entries are written. Code that uses UiRecordEntry after parsing and switches on kind probably has to handle "status" too, and the writer side has to emit it. Tests should cover a valid status line with a string answer being accepted, a status line with a numeric answer being rejected, and an unknown kind still being rejected.